A field's history lists what every layer contributed, and a secret can still show through in it. Masking today goes only by the field's static shape. It does not look at the actual contributed value, and it does not know the secret text held elsewhere in the loaded data or layers. History output should hide secrets as thoroughly as the edit page's masking does, for every layer's value.

Today `LoadResult::history` walks to the node with `find`, then masks each contribution with `masked(value, found.shape)`. That decision rests on the shape reached by following the path. When a secret's place depends on the value itself, for example a union member or a nested dict under the path, the shape alone can miss it. It also cannot catch a secret's text showing up in another layer's value. The edit module already has a masking routine. It is moving into validation as `validation::masked`, built on `ModelStructure` and `MASK`. I want history to use that same routine rather than keep a second, weaker one. So `find` has to record the keys it steps through (`found.keys`). With those, for each contribution I can ask `structure.find_secret_paths_at(at, value, paths)` which paths inside that particular value are secret, relative to where it sits in the model.

I also want the masker to know the secret values themselves. I gather them once per call in a small `layered_secrets` helper: `SecretValues` seeded from the merged `data`, then `add` for each layer's base and data. That way a value one layer wrote under a secret is recognized wherever it turns up. When no node is found I return the empty list early. Tests should cover a secret under a union or nested dict in history, a secret string repeated in a layer that is not secret, and a non-secret field that stays visible.